Key and axis bindings currently mix two things: what the configuration saves, and runtime state such as the resolved control, the opened axis handle and whether the key is held. The bindings should describe configuration only. Runtime input state should live in the app's input handling, so settings stay plain data.

Today `Binding` holds both configuration fields and runtime fields. The configuration fields are label, key, key_name, axis_name, min and max. The runtime fields are `control`, `axis` and `held`. At start-up, `resolve_binding` fills the runtime fields. At shutdown, `close_binding_axes` closes the axes. Every tic, `fill_control_axes` reads each riding binding through `binding_contribution`. Because of this, the settings header pulls in the platform header, and the global settings carry device handles. I want one input map, owned by `app.input`, that is resolved with `resolve_input_map` and closed with `close_input_map`. Then `Binding` keeps only the saved fields and can drop the platform include.

`binding_contribution` leaves this header. The test here exercises it through `Binding::held` and `Binding::axis`, and both fields are gone, so this test has to go. Its cases should move with the function wherever the input map ends up: key held versus released, calibrated axis midpoint, clamping to 0..1, reversed calibration, and a zero range giving 0. The main-loop fixture also resolves bindings, so it switches to `resolve_input_map`. Callers such as `is_special` that compare against `Binding::control` still need a look.